Today, any option starting with "--" that the client does not recognise (other than --help and --version) makes it print an error and exit with status 2. Unrecognised options belong to the engine, so the client should still start, open the document as usual, and warn on standard error about each option it ignored. Such an option must never be taken for a document.

Right now ParseArguments lets the first "--" option decide the action. If that option is --help or --version, the action is kHelp or kVersion. Anything else gives kRefuse, and the option is saved in request.option. AnswerCommandLine then prints the "不认识的选项" message and returns 2. So a stray engine switch such as --bogus, or even --help=x, stops the client from starting at all, and it also blocks a --version that comes after it. Only --help and --version should be able to decide the action, and only the first of them that appears. Every other option goes into a list on the request and the run continues with kOpen. I'll remove kRefuse and the single option field and replace them with an ignored_options vector. Arguments that name an existing file, and anything after "--", stay documents, so an unknown option never becomes the document path.

AnswerCommandLine now has to do something for kOpen as well: print one "已忽略" line for each ignored option. That means wWinMain should call it on every path and return its status only when the action is not kOpen. The header comments and enum also need updating.

Tests should pin down:
- --version followed by --help gives kVersion;
- a.zv with --bogus and --help=x gives kOpen, document a.zv, and both options ignored in order;
- --bogus before --version still gives kVersion.